When two copies of the app run at once and one writes settings continuously (for example while a pane is being dragged), a settings write in the other copy can stall for seconds, or give up and warn that another program holds the lock. Lock waits should be short, fair and responsive even under constant contention. The total time a writer is willing to wait should also be longer, so that a busy neighbour does not make its writes fail.

Right now AppSettings::update takes a QLockFile on the settings path plus ".lock" and calls tryLock with kLockWaitMs, which is 10000. QLockFile's built-in wait doubles its sleep between attempts, and those pauses grow to seconds. Each write holds the lock for only a few milliseconds. But a copy that writes in a tight loop, such as during a pane drag, almost always holds the lock at the moment the other copy wakes up. So the waiting copy keeps backing off to longer and longer sleeps and can reach the deadline without getting in. The backoff is the cause, so a longer timeout alone would not help.

I plan a small helper that calls tryLock(0) in a loop against a QDeadlineTimer. Between attempts it sleeps a short random time of 200 to 999 microseconds, drawn from QRandomGenerator, so two contending copies do not fall into step. It stops right away if the error is anything other than LockFailedError, because a permission or unknown error will not clear up by retrying. The existing error branch in update then still reports the right cause. I am also raising kLockWaitMs to 20000, since several copies may queue up. The helper needs includes for QDeadlineTimer, QRandomGenerator and QThread. A test should hold the lock from a second QLockFile in a thread that releases and retakes it quickly, and check that update succeeds well within the deadline. It should also check that a permanently held lock still fails with the "another program holds" warning.